The sound output's clock thread runs at real-time priority, yet it allocates memory every time it queues a line for the log. The engine's side also appends those lines to its own list while holding the lock the clock needs. Either can stall or throw on the clock's thread. Queueing a notice should never allocate or wait behind the engine, even if a few lines have to be dropped.

Today `COutputLink::Notice` copies its `std::string` into `m_notices`, a vector, under `m_noticeMutex`. That allocates on the clock and keeper threads and can throw `bad_alloc` there. `TakeNotices` moves each string into the caller's vector while still holding the same mutex, so any growth of that vector happens under the lock the clock takes. Reserving capacity up front would not help, because building a `std::string` from a longer line still allocates. So I am changing `Notice` to take a `const char*` and store only the pointer in a fixed array of `NOTICES_KEPT` slots with a count. Once the array is full, further lines are dropped, but `m_noticed` is still set. This relies on every text living as long as the program, so every caller of `Notice` still needs a look to confirm it passes a fixed line and never a text built at run time, such as one with a device name or number in it.

`TakeNotices` keeps its fast path on `m_noticed`. Under the lock it only copies the pointers out and resets the count and the flag. It builds the strings after releasing the lock. A test should queue more lines than the cap and check three things: exactly the first `NOTICES_KEPT` lines come back, in order; a second take returns nothing; and queueing works again after a take.